Importing a FIT file today fails outright for faults that leave the activity itself perfectly readable. A file with no session message, a wrong file CRC, a file cut off inside its final CRC, or zero padding after the FIT data all end with an error and nothing gets imported. Watches and sync tools produce such files often enough. When the activity data is intact, the import should keep the run and add a short remark saying what was wrong. Files damaged inside the data itself should still be refused.

The read test builds FIT files byte by byte and checks the text each one produces. The expected strings are probably compared as prefixes, given entries such as "error: byte ". Right now every fault gives an error line. The "no session" case expects "error: no activity found in the file", even though its ten records are there. A flipped byte in the data, a file one byte short, and trailing junk all expect a message starting with "error: byte ". The reader reads session messages and little else, and it treats any trouble after the data as fatal.

I want the reader to keep whatever is complete. If the session is missing, the run gets rebuilt from the record messages, probably from their distance field and timestamps. That case should now read "2024-11-08T11:33:20Z - run 27.00 m 9.000 s", followed by a remark that the session is missing and the run was rebuilt from its records. If the file CRC is wrong, the CRC is cut short, or bytes follow the data, the normal "Running run 10000.00 m 3600.000 s" line is kept, and a parenthetical names the fault and its byte. That is "the file's CRC is 0x…", "the file ends before its CRC at byte 71" and "bytes after the end of the FIT data at byte 73". Faults in the header CRC, truncation inside the data, truncation inside the header, and an empty file stay as errors, because in those cases nothing can be trusted.

For trailing bytes I switch the test input from the text "junk at the end" to sixteen zero bytes, since zero padding is the realistic tail a device writes. Arbitrary text could probably still be read as the start of another FIT header. The row helper has to take the expected text as a std::string so that a shared "kept" prefix can be joined with each remark.